Several C++ sources, including the MusicXML import tests, the importer, the compressed-score reader and a few headers, do not match the project's formatter settings. Some lines run past the column limit and some trailing comments are spaced differently from the rest of the code. Running the formatter over the tree therefore produces a large diff, which makes unrelated changes noisy to review and causes any format check to fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The test file for MusicXML import builds its input documents by string concatenation. Examples are the note() helper, the partwise() calls in HandWrittenScoresMapAndReportWhatTheyLost, the refused-document cases, and the archive lambda in CompressedScoresAreReadAndBombsRefused. Many of these lines are longer than the formatter now allows. The stable_sort comparator in canonicalFile sits on one long continuation line, and the expected-event lists pack several braced events onto each line. The other files have the same problem: the Counts struct, meterOf's error expression, tickOf's __int128 numerator, setTexts, buildTempo and the refuse() calls in the mxl reader. Trailing comments in Editing, MusicXmlImportResult, ScorePart and Score are aligned by hand, some with two spaces before the //.

The cause is that this code was written to a wider line and a looser comment style than the formatter currently enforces, probably after the format settings were tightened. Nothing is functionally wrong. The fix is to run the formatter over the affected files and keep its output exactly as it comes. Hand-tuning the wrapping to something that looks nicer would not work, because the next format run would undo it, and the point is that running the formatter becomes a no-op.

The main risk is that reformatting changes the strings the tests feed in. The formatter breaks two long literals in the percussion case so that "</" and "unpitched>" become adjacent literals. Adjacent literals concatenate at compile time, so the document text is identical. The same applies wherever a concatenation chain moves across lines: the operands and their order stay the same. The refused-document cases expect particular line numbers (5, 4), but those come from the embedded "\n" characters, not from source line breaks, so moving the trailing 5 onto its own line changes nothing. The overflow case calls replace(49, 1, ...) on the output of note(), which depends on the content of note()'s string and not on its layout. Rewrapping note() keeps every piece in the same order, so that offset still lands where it did.

The Japanese report strings in the grace-note case get rewrapped across lines. They are still the same four elements of an initializer list in the same order. The comparison is probably order-sensitive, so that order matters, and the formatter preserves it. The expected events in the first case move to one per line with their values unchanged.

In the headers, trailing comments now use a single space before // and align within each block. In ScorePart the comments on midiChannel, program and volume are pushed out to line up with the comment on unpitchedOf. In Score the parts, times and tempi comments pull back in. This is whitespace only, and member order and default values are untouched.

For verification, nothing new needs testing because no behaviour moves. The existing import tests should pass as they are, including the hand-written scores, the refused documents with their line numbers and the compressed-archive cases. That confirms the literals survived intact. The real check is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build or CI, it should pass; I still need to look at which files it covers and make sure none are left over.